Today, after moving a bar such as Angle or changing FROM, TO, the view or the mode, the user has to press the rewriting button again to see the result. We want an optional "Auto redraw" item in the View menu. When it is on, the studio draws the design again a short pause after each change to what a press draws, and quick successive moves give a single redraw. Edits to the Grammar window wait for the launch as they do now. A TO that the user typed is kept, and the choice is remembered between sessions.

At present, recordUndoStep only hands undoFields() to undo_.Record, unless drew_ is set, in which case it makes no step. Nothing notes which fields an action changed, so a front end cannot tell whether a redraw is worth doing. I'll use the keys that Record reports as changed, which probably requires Record to return them. An action that touches keys starting with "state.", "controls.", "display.", "view." or "menu.Mode" sets a redrawWanted_ flag. Grammar boxes are left out on purpose, because they only matter once the system is launched. The studio then needs an autoRedraw() that clears the canvas and calls pressCurrentMode, and it must clear the flag so that its own drawing does not ask for another redraw.

The subtle point is TO. A press writes a count into Text4, and a later redraw of a larger design would then stop at that count. So I'll remember what the last press put there in toByPress_. Only when Text4 still equals that value does the redraw set it to "All", and a value the user typed stays. If the studio is Waiting(), autoRedraw returns without doing anything, because that wait belongs to the user.

The debouncing belongs in the window: a single-shot timer that restarts after each Act that wants a redraw while the item is on. If the timer fires while an action is running, it re-arms instead of pressing twice. It also skips the redraw while the studio is waiting. The checked state goes through the window's settings (QSettings). The studio test should pin down which changes want a redraw and that the redrawn design is drawn whole, and it should count autoRedraws().